The keyed-archive reader decodes string, boolean and unsigned-integer leaf values with its own per-type switch, repeating conversion work PropertyList probably already does elsewhere. Scalars should be decoded through that shared conversion so both paths agree, with "$null" still treated as absent.

Right now, after resolving a node, the function switches on plist_get_node_type. For PLIST_STRING it reads PropertyList::string and maps "$null" to nullopt. For PLIST_BOOLEAN it calls plist_get_bool_val, and for PLIST_UINT it calls plist_get_uint_val and casts the result to qint64. Every other type yields nullopt. This duplicates type handling, so I keep only a type filter that admits these three types and then let PropertyList::toVariant do the conversion. I choose the result by the variant's typeId: Bool, then LongLong, and otherwise I treat it as a string, still checking for "$null". The filter stays in front of the conversion so reals, dates and data are still rejected rather than being turned into strings.

The risky part is the unsigned integer. I need to confirm that toVariant reports PLIST_UINT as LongLong. If it reports ULongLong instead, the value would fall through to the string branch. A test should pin down that a boolean, an unsigned integer, a plain string and "$null" each decode as before. While I'm here, I'm folding the repeated array-archive construction in the keyed-archive test into one helper that takes the member UID, the class entry and the root UID.